When a page is read in several languages that include Vietnamese, a second Vietnamese-only reading follows the first. The first time this happens, the Vietnamese language data only starts loading once the first reading is finished. That load takes about as long as reading a small page, so the user waits for the two one after the other. The Vietnamese engine should instead be getting ready while the page is still being read. It must never be loaded twice, and a load that fails must still be reported when the engine is actually needed.

Today `TesseractPool::borrow` takes the mutex and looks in `idle_` for an instance under the settings key. If it finds none, it releases the lock, reserves huge pages and calls `makeEngine` on the calling thread. A `Lease` clears its instance and puts it back into `idle_` when it ends. Nothing can start a load ahead of time. So the Vietnamese-only instance that `restoreVietnameseMarks` borrows is made only at that moment, after the main reading.

I'll add `prepareAhead`, which starts a `makeEngine` on a `std::jthread` of its own. Two loads at once slow each other down, so the recognizer first borrows and returns the main-languages instance, then calls `prepareAhead` for "vie", and only then prepares the page. The pool needs two per-key counters. `count_` records instances made or being made, so `prepareAhead` does nothing once any instance exists for that key. `makingAhead_` lets `borrow` wait on a condition variable, `made_`, instead of starting a duplicate load. `borrow` waits until the key's idle list is non-empty or nothing is being made ahead. When `borrow` does make an instance itself, it bumps `count_`, and it rolls that back if `makeEngine` throws. The maker thread notifies when it finishes, and so does the `Lease` destructor. The maker also applies the `SerialOpenMP` policy to its own thread.

There are several edge cases. If the ahead load throws, the maker swallows the error, lowers both counters and notifies. The waiting `borrow` then makes its own instance and throws `TextRecognitionError` as it does today. If two borrowers wait on one ahead load, one takes the instance and the other sees an empty list with no load running, so it makes its own. The destructor must join the makers before `idle_` goes, because a maker that is still loading writes into it; clearing `makers_` first does that. The header needs `<condition_variable>` and `<thread>`.

Tests should pin down several things. `prepareAhead` followed by `borrow` loads exactly one instance. A second `prepareAhead` for a key already made starts nothing. With a bad data path, `prepareAhead` stays quiet and `borrow` still throws. Destroying the pool while a maker is loading finishes cleanly.